The application's executable name and its title are derived ad hoc today: Qt's reported application path, plus a hand-rolled slash search. Path handling is scattered and inconsistent across the app, the tracer and the tests. The program path and host-form names should come from one shared place and behave the same everywhere.

TApplication::ExeName currently returns QCoreApplication::applicationFilePath(). TitleOf cuts the name out with exeName.lastIndexOf(u'/'). The tracer does its own QFileInfo lookup, and the test kit reads the /proc/self/exe link and splits on '/' by hand. So the notion of "the program's path" and "the last component of a host path" exists in several copies. SysUtils is also moving to platform/sysutils, so the include changes anyway. I want ExeName to come from the shared host program-path helper, which reads /proc/self/exe into bytes. I decode it with QFile::decodeName so the byte path turns into text the way Qt would, and that needs QFile included.

For TitleOf, I use the host-form ExtractFileName. On the host, '/' separates and '\' is an ordinary character, so a name like "a\b" must not be split. That is a reason not to use the Windows-form ExtractFileName, which splits on '\'. The dot truncation and capitalisation stay as they are. One edge case: if the readlink fails, the path comes back empty and the title is empty, which probably needs a look. Tests should pin host names containing '\' and the empty and root cases.